The Direct3D 9 device keeps lights, material, fog settings and texture transforms, but draws never apply them. A fixed-function draw of transformed vertices with D3DRS_LIGHTING on, which is the default, comes out in raw vertex colour instead of lit colour. Fog is ignored, and texture-coordinate transforms have no effect. Software that depends on fixed-function lighting and fog therefore renders wrong. What is wanted: fixed-function draws honour lighting, material sources, fog and texture transforms as Direct3D 9 specifies. Unlit and pre-transformed draws, and draws that use shaders, keep working as they do today.

Today `drawList` builds the fixed-function vertex plan, meaning viewport, depth range and the world-view-projection path, and binds `vertexEntry_`. It never consults the lighting, material or fog state that the Set methods store. On the pixel side, the combiner's `st.vertexSpecular` comes only from whether the format carries a specular colour. The device's own comments say these settings "are kept but never applied".

Lighting has to happen per vertex, so I am putting it in the face's own fixed vertex function and not adding a separate stage. I compute `lit` once, near the top of `drawList`. It is true only when there is no vertex shader, the format is not pretransformed and D3DRS_LIGHTING is nonzero; pretransformed vertices skip lighting, as they do in Direct3D 9. A lit vertex gets a specular output from lighting even if the format has no specular colour, so `st.vertexSpecular` must also be true when `lit` holds. Otherwise the combiner would treat specular as absent. I am keeping the planning logic, meaning normal matrix, material sources, lights and texture matrices, in a new `planFixedFunction` in a separate file, and calling it with the world-view matrix and `lit` before `makeVertexEntry`.

Fog is applied after whatever pixel function runs: the combiner, a bank shader or a program. I am not pushing it into each of those. When the plan asks for fog, I wrap the chosen `ps` in a fog pixel entry (`fogPlan_.inner`, with the colour taken from D3DRS_FOGCOLOR) and bind that instead. Defaults need updating to match Direct3D 9: COLORVERTEX, LOCALVIEWER, COLOR1/COLOR2 as the material sources, and FOGEND and FOGDENSITY set to 1.0. Because lighting is on by default, the existing pixel-centre test, which draws XYZ|DIFFUSE vertices, must turn lighting off to keep its expected colour. New tests should check a lit draw against a directional light and the material, fog blending toward the fog colour, and that pretransformed draws stay unlit.